Every detailed print ("Impression détaillée") is offered under the same fixed title, so the PDF it saves to always gets the same name. Saving the sheets of a second study in the same folder replaces those of the first. The title should name the study, the conduit when one conduit is printed, and the date. For a shutter-mode sheet it should name the site and the reference.

Today the print form passes one constant, kTitreFiches, to SortieImpressions for both the list of sheets and the single shutter-mode sheet. The test suggests the PDF name is derived from that title through Platform::nomFichierDepuisTitre, so every print collides. I'll build the title from the study name and an optional conduit name, plus the date as dd/MM/yyyy. I'll put this in a free function next to TextesFicheEtage so it can be tested apart from the form. The date defaults to the current day.

Edge cases: a blank or whitespace-only study name falls back to "Nouvelle étude", matching what the sheets' title says. An empty conduit is left out. Both names are trimmed. imprimeListe must pass the column's NomColonne to ApercuListe, which needs a new parameter. It passes nothing when the whole study is printed (index below 0). ApercuFiche uses vChantier and vRefClient. The test should check the file names for a whole study, one conduit, a blank study name, and the shutter mode with and without its site and reference.